The script runner (pag-script) never logs in, so it cannot drive the PAG00900 module against a server that now requires operators to log in. The desktop asks for a password in a dialog, but the script runner has no display to show one. It should log the session's operator in before running the script. The password must come from the PAG_PASSWORD environment variable or from a file given with --password-file, and never from the command line, where other users of the machine can see it.

The wanted behaviour:
- A refused login ends with exit status 1.
- If the server demands a login and no password was given, the program also ends with status 1.
- A token that expires or is revoked during the run is renewed without stopping the script.
- The operator is logged out at the end.

Today main parses the options, reads the script and registers the libraries. It then creates the host's main form, runs the commands and returns the status. At no point does it touch authentication, so the session's token stays empty. The session now carries a token and a reauthenticate hook. The desktop fills both through its login dialog, but this host cannot, so every call to a server that requires login would be refused. The script runner needs its own way to obtain a password and log in before any screen opens.

The password cannot be a command-line option, because arguments are visible to other users of the machine. I'll take it from a file named by --password-file, reading only the first line, or else from PAG_PASSWORD. The file wins when both are present. I'll strip a trailing carriage return so that a file saved with CRLF endings still works. If the file cannot be opened, or has no line at all, that is an option error like the others, so it ends with status 2. The option itself goes next to the existing session and module options.

With no password, I don't want to break runs against servers that need no login. So I'll ask host::ServerRequiresLogin, and only when it says yes do I print a message and return 1. The message names the operator and both ways of supplying a password. With a password, I call host::LogIn.

Two kinds of failure need different handling:
- A platform::EServerError means the server refused the login. That ends the run with status 1, per the documented exit codes, and I catch it first.
- A general platform::ERpcError means the server could not be reached. That is only reported, and the script goes on. Its screens will then show the connection failure exactly as they would without any login, which keeps transcripts consistent for that case.

The same password must serve when a token is later refused, since there is nobody to ask. The reauthenticate hook captures the operator code and a copy of the password, calls host::LogIn and returns true. If that second login fails, the exception goes to whichever server call triggered it, and the screen probably reports it like any other server error. After the first login, main resets its own copy of the password, so the hook's capture is the only one left.

Both exits after the forms are created must log out: the error path that returns 2, and the normal return. On the normal path I clear reauthenticate first, so that a refused logout cannot start a fresh login. The header comment also needs updating to describe where the password comes from and the new causes of status 1. I'll add includes for cstdlib (getenv), host/login.h, and platform/netconnection.h for the exception types.

Tests should cover these cases:
- A server requiring login with no password exits 1 and prints the message.
- A wrong password exits 1 with "recusado".
- A password file with CRLF endings logs in.
- A missing or empty password file exits 2.
- A server without login and no password runs as before.
- A token revoked mid-script, as in the desktop's end-to-end test, is renewed, and the script finishes with status 0.